The data-track tests play each melody module and the bonus song once, the way the listening phase does. They check timing, silence and the recorded melody, but they never check how loud the output gets. In the game the sound system sets an amplification on every module after loading it, then mixes speech and effects on top. A module that is mixed too hot leaves no headroom for that and clips. The tests should play modules at the game's amplification and fail if any module's output peak comes close to full scale.

Right now playOnce sets WatchedChannel, LoopSong and Interpolation and then renders blocks until the song ends and the voices stop. It records only the note log and two timestamps. It leaves MixAmplification at whatever the module loaded with, which is probably not the value the sound system uses, so nothing measured here matches what a player hears. Loudness goes unchecked, and an overdriven module would pass every test as long as its notes and timing are right.

I'll set Module->MixAmplification to 256 before Play, matching what the sound system sets after loading; that value needs a quick check against the real sound code. After each Render I'll scan player.Mix and keep the largest absolute value in a new peak field on PlayedOnce. The mix buffer holds values at a finer scale, so I shift each sample right by 12 to get a 16-bit-scale number before taking std::abs. That needs <cstdlib>. Shifting before abs keeps negative samples on the same scale as positive ones, and I'm assuming the 12-bit fraction is correct for this mixer. I'm tracking the peak across the whole render loop, including the tail after SongEnded, because fading voices can still spike.

The limit is 90% of 32768. It sits as a named constant with a comment explaining that the 10% is headroom for speech and effects, so a failure explains itself. Both tests that call playOnce, the melody-track loop and the bonus song, assert that peak stays strictly below it. If one of them fails, the fix belongs in the module data or the mix, not the test. That is probably why other files change alongside this one.